The schedule window has no way to show the school's daily notices. Teachers need ordinary notices to pop up as a balloon when they start, or as the popup when a full-screen program holds balloons back, just as reminders are given. They also want a "通知" entry in the window's right-click menu that opens a single window listing today's notices, refreshed each time it is opened. Notices have to fit around what already exists: the class strip, the speech setting, and the silence kept during an exam. They are addressed to the class that follow.ini names.

Right now ProgramShell owns a set of controllers: FollowSchedule, ClassroomSwitches, ClassStripControl, ExamControl and SchoolTimeControl. It also holds one unique_ptr for each panel window it can open: FrmControl, FrmDays and FrmExams. Notifications go through Notify, which queues texts for the tray balloon because only one can be shown at a time. Nothing in the shell knows about school notices. I'm adding a NoticeControl member, schoolNotices_, next to board_, and a FrmNotices window, noticesWindow_, next to examsWindow_. Both are forward-declared or included in the header the same way the exam pieces are.

NoticeControl needs several things from the shell: the state, the window and the strip, a way to show a notice as it starts, the speech switch from classroom_, and board_.Quiet(). Its member must therefore come after board_ and strip_ in the declaration order. Placing it right after board_ keeps the initialiser list in order. For showing a notice I'm adding ShowOrdinaryNotice rather than calling Notify directly. It asks desktop::WayToRemind with RemindMode::Balloon whether the system is holding balloons back. If it is, the text goes to the popup, prefixed with kNoticesTitle. Otherwise it goes to Notify with that same title, so ordinary notices follow reminders and still wait in Notify's queue.

OpenNotices follows the same one-window-at-a-time pattern as the other windows. It creates the window again if there is none or it isn't loaded, and it fills the window with fresh lines from TodaysNotices and FileProblems on every opening. Then it brings the window forward if it is already visible, or shows it if not. The menu gains "通知", and the comment on scheduleMenu never listed "考试看板", so it has to list them both. I'm also exposing a schoolNotices() accessor, alongside examBoard(), so tests can reach the controller.

Ordering matters in ClockTick. Notices must tick after board_.Tick(), so an exam's silence holds that second, and before the strip's tick, because the strip alternates with notices. In Started, the addressee is set from follow.ini's className, or an empty string if that file can't be read. The computer name isn't known at that point. Tests should pin down three things: balloon versus popup depending on the notification state, the notices window showing updated lines on a second opening, and the menu containing "通知".